Several X11 test fixtures each start their own Xvfb server, open a display connection, skip when Xvfb is missing, and close the connection in teardown. All of them copy the same lines. The host window test should stop repeating this and share one common setup, so the skip message and cleanup behave the same everywhere.

Right now HostOnX derives from ::testing::Test and owns a unique_ptr<Xvfb_Server> and a Display* itself. Its SetUp first makes a temp dir and renders sample.png through QM_RENDER_PROGRAM. Then it constructs the server, calls GTEST_SKIP when ok() is false, and asserts that XOpenDisplay succeeds. TearDown closes the display and then removes the directory. FontlatheOnX and ChoosersOnX carry the same block almost word for word. So the support header that already holds the x11_test helpers should gain a DisplayTest base class with open_display(), a TearDown that closes the connection, and the server_ and dpy_ members.

HostOnX then derives from it, calls open_display() at the end of its own SetUp, and calls DisplayTest::TearDown() before it deletes the directory. I keep the server start in a callable helper instead of the base SetUp. HostOnX has to prepare files first, and a GTEST_SKIP or ASSERT inside a helper only leaves the helper, so open_display() stays the last statement. The helpers that read dpy_, such as press(), keep working because the member name does not change. The existing tests still cover this: they should skip cleanly without Xvfb and pass as before with it.